The history store now records each feedback as a numeric code instead of a word, and it keeps the file name of each alarm's archived printout. The history reader has not caught up. Its CSV export still reads the old word column, so the kommt, später and nicht counts and the names list no longer work. Opening an alarm from the history does not show where its printout is. There is also a spreadsheet problem: an exported field that starts like a formula is run as one when the file is opened, when it should stay plain text. The export and the alarm detail should work again against the new schema.

Today `writeCsv` builds its per-alarm answer summary by selecting `answer` from the answers table and comparing it with the strings "kommt", "später" and "nicht". The store's migration replaces that table with one that has an integer `code` column and no `answer` column. The query would then fail, and the whole export with it. The lookup has to change to codes. The store's migration maps nicht to 0, kommt to 1 and später to 2, so the three CSV columns in their order kommt, später, nicht match codes 1, 2, 0. I will keep a small array in that order so that the counting loop stays as it is.

The names column also needs a word per answer. I do not want to hard-code a second code-to-word table here. I will ask `AlarmRows::feedbackForCode(code).word`, which probably is where the screen gets its labels, so the export and the display agree. The migration writes -1 for answers it could not recognise, and newer codes may have no word at all. In that case I fall back to the number itself, so the entry is never blank. I also add `id` as a second sort key after `received_utc`. Two answers with the same timestamp then always list in the same order.

For `alarm(id)` I read the new `printout` column and turn it into a full path inside the printouts folder, which sits next to the database file at `m_path`. The value comes from the database, so I only accept a plain file name. It must be non-empty, equal to its own `QFileInfo::fileName()`, and must not start with a dot. Anything else gives an empty path, and no file outside that folder is ever looked up. I put the folder name in one place, as a constant on the print archive, so this code and the writer cannot drift apart. `HistoryAlarm` gets a third member for the path. The aggregate initialiser passes `{}` and fills it in afterwards. I still need to check whoever builds `HistoryAlarm` elsewhere and the detail view that should offer the file.

For the spreadsheet problem, `csvField` puts a single quote in front of any field that starts with `=`, `+`, `-`, `@`, tab or carriage return, before the RFC 4180 quoting. A prefixed value that also contains `;` or a quote is still quoted as before, because the prefix is added first. This also touches harmless values such as a negative number or a remark starting with "-". I accept that, because those are free-text columns and the "'" only shows in the raw file. The heading is written directly and not through `csvField`, so it is not affected.

With the new `QFileInfo`, `QDir`, `AlarmRows` and print archive includes, some long lines get wrapped to the line width: the connect options, the heading literal and the `line({...})` call. The content and order of those values stay as they are.

Tests should check the following. An exported alarm with answers of codes 1, 2 and 0 gets counts 1;1;1, and the names carry the right words and HH:mm times. An unknown code shows up as its number. Same-time answers come out in id order. Fields beginning with "=" or "-" come out with a leading "'", and one that also contains ";" is quoted as well. `alarm()` returns the folder path for a plain name, and an empty path for names with a slash, "..", or a leading dot.